Today the only way to find out what Start Transform would copy is to run it, and once it has run, the vouchers it could not copy are visible only as log entries. Users want two things. They want to see beforehand what a transform would copy, or why it would refuse, with no data written. They also want a place in the lower tabs that lists the vouchers runs failed to copy. That would let them check a transfer before committing and follow up on misses without digging through logs.

TransformController currently wires Start Transform to runTransformation, which checks percentageProblem and then builds a RunSettings inline (the rate percentages, the listing, the From and To dates) before handing it to m_run or m_timerRun. No dry-run path exists. Vouchers that fail are reported and the run moves on, so nothing gathers them for display.

For the preview, I want the settings built exactly as a real run builds them, so that the preview cannot drift from what Start Transform does. I'll move the settings assembly into a private runSettings(bool manual) that both paths call, rather than copying it into a second method. previewTransformation takes a Shell::OperationScope so it never runs beside a run or a timer tick that reopens the connections. When the scope is not acquired, it tells the user which operation is still running. It refuses with the same percentage box Start Transform shows, and it still fills PreviewWindow with the refusal text. The window is created lazily with the main window as its parent, and previewWindow() returns null until the first press.

For failures, I'll add a transform::TransferFailures member and point settings.failures at it. Both the manual run and the timer run therefore feed the same store, which the new TransfersPage displays. The page is constructed from the shell, the window and the failures store, so m_failures must be declared before m_transfersPage. MainWindow needs the new SSTab2 page and the Preview button. Tests should pin down a few things. Preview writes nothing. Preview refuses on a bad percentage with the same message as Start Transform. Preview is blocked while another operation runs. Failures from both manual runs and timer runs appear on the page.